The editor's window tests never check the window icon. Nothing would catch the main window or the About form showing a generic icon instead of the program's own drawing, the one its desktop entry shows. Every window should be checked to carry that icon.

The About-form test in the editor window suite already checks the title, the version and the logo picture (LOGO_216X70). Nothing in it looks at windowIcon(), so a window left with the platform's default icon would pass. Other programs' tests, for corvell, brantholm and fenwray, are moving to a shared helper, testing_support::IsProgramsDrawing, which takes an icon and a program name. I am reusing that helper instead of comparing pixmaps against an in-process ProgramIcon(). Comparing against ProgramIcon() would be circular: it checks the code against itself, not against the drawing the desktop entry uses.

The editor's program name is "dellmoor". Both the main window and the About form should carry the icon, so I loop over both as QWidget pointers, which needs a static_cast because they are different types. The About form is a separate top-level window, so it could lose the icon even when the main window has it. I also need to include tests/support/ProgramIcon.h.